Today, listing the service history means reading every entry's before and after documents just to show what changed. Nothing keeps a per-tester overview either: each tester's latest known state, garage, town and expiry date. On a large history this is slow, and finding testers by expiry or filtering entries by kind, outcome or time has nothing to lean on. Listings should stay fast and a register of testers should be available.

The schema migration currently stops at version 3, which adds the line column. Each listing goes through entryFrom, which pulls before_doc and after_doc for every row so that HistoryEntry can work out its changes. That is the costly part. I want a version 4 that stores the changes with each entry as a JSON text column, defaulting to an empty array. A listing then reads only that column, and the documents are read only when a single entry is opened. I am adding indexes on (kind, id), (outcome, id) and at for the filters, and a testers table keyed by serial that holds the latest state and the factors, with an index on expiry_date.

Working the changes out at read time would not be enough, because the documents would still have to be fetched. Existing rows have to be backfilled: their changes and the testers rows are filled inside the same transaction in ServiceHistory::migrate, so the migration list itself holds only DDL. The column types have to work on both SQLite and PostgreSQL, so BIGINT and TEXT. Tests should pin down three things: an upgraded database with old entries gets correct changes and register rows, listings match what a full read reports, and the latest entry per serial wins.